When Rows or Cols is lowered and raised again, a hidden cell comes back still wearing the colour it had as the cell being entered or edited. After that, more than one cell in the grid looks current. Cells that come back should return with their text and alignment but without that colour, so that only the current cell stays coloured.

Today reshape moves each cell outside the new shape that holdsSomething into m_hidden unchanged, background included, as long as m_hidden holds fewer than MaxCells. holdsSomething even counts a non-default background as content. So if the entered or edited cell is cut off, its colour is stored with it and restored later. Since the new current cell gets coloured too, two cells end up coloured. That colour only marks the current cell. It is not data, so it should not survive hiding. I will put the storing into a small hide helper that resets background to Cell().background before moving the cell into m_hidden. I will also drop the background test from holdsSomething, so a cell that is only coloured is not kept at all. Clearing the colour at restore time would also work, but stripping it on the way in keeps m_hidden free of empty entries that only count against MaxCells.

The header comment has to stop promising that colour is kept. A test should edit a cell and shrink the grid so that cell is hidden, then grow it back. It should check that the text returns with LeftColour and that exactly one cell, the current one, has EnteredColour. The separate GridView guard for a grid that is destroyed before its view is a different matter and goes along with this.